Today every InfectionNet object holds its own copy of the loaded network: period times, tie records and their index. Runs on the same network should be able to share one read-only copy rather than each keeping their own. LiteralInfection has to read the network through that shared copy.

Right now LiteralInfection copies the tie start and end times from inputs.Ties into its matrices. In SpreadInfection it reads In.PeriodCount and In.PeriodTimes directly. Those fields are about to leave InfectionNet. The network moves into a shared, read-only object reached through InfectionNet::Net(). That way the runs on one network share it, and the period index is built when the network loads instead of lazily in SpreadInfection. So LiteralInfection only needs to go through In.Net() in three places: the ties loop in the constructor, and the period count and period times in SpreadInfection. The indexing and sampling logic stays as it is.

I keep the reference In and call Net() at each use rather than caching a pointer in the constructor. Net() returns an empty default network when no network is set, so reading it is always valid. The LiteralInfection object also picks up the period count and times of whatever network is current when it runs. The tests should still check that LiteralInfection and InfectionNet agree on one seed. The existing load tests move to net.Net().